When a sort comparator is an ordinary function taking two values, the call goes through the generic native-mark-and-push path. The two values it compares can be lost to an allocation before the function copies them, and its result lingers on the argument stack. Such comparator calls should be reliable, traced as sort callbacks, and leave the stack as they found it.

Today `call` marks a native frame with `w_compare_callback` and, when `cells` is zero, pushes `x` and `y` onto the argument stack one at a time before invoking the comparator. For a plain function comparator this means the values travel through the general push path. Any allocation in between can disturb them. The call also isn't reported as a sort callback to tracing.

For the case where `cells == 0` and the cell's type is `TYPE_FUNCTION`, I copy `*x` and `*y` into a local two-cell array. I hand that array to `trace::call_with_values` with the callback word and `CallbackKind::Sort`, so the frame takes its own copies up front. I save `stack::arg_top`, read the result, then restore the top so the result doesn't accumulate across many comparisons. Other comparator types and nonzero `cells` keep the existing path. Whether `call_with_values` really copies before allocating still needs a look. A test should run a sort with a function comparator that allocates and check both the ordering and that the argument stack height is unchanged afterward.